Gathering facts for a large catalogue is slow at the end. The file system collects every member's facts into one big list, and only afterwards are they handed out to members that lie all over memory. Each member should instead get its facts as soon as they are gathered, spread across cores, with the same results as today.

Today `FileSystem::GatherFacts` returns a `std::vector<GatheredFacts>`. The local override fills it in parallel inside its `job` lambda, and `Tarnwicker::TakeFacts` then walks that vector to give each member its facts. The `kMembersForThreads` threshold of 8192 says that step goes onto every core only from that many members on. So the work is done twice: once to gather into the list and once more to spread it across scattered members. I am adding a virtual on `FileSystem` that passes each request's facts to a callback `take(i, facts)`. `GatherFacts` keeps its signature and, in the local file system, becomes a thin wrapper that fills a vector through the callback. The base default probably gathers the usual way and hands over afterwards; that needs a look. Where `open` fails, the local file system falls back to `GatherFactsOneByOne` and hands the results over in order. Empty requests produce no calls at all.

The callback may run on several threads at once for different indices. Each call therefore writes only its own member and its own slot in `exists`. That is why `exists` is a `std::vector<char>` rather than a bit-packed `std::vector<bool>`. In the second pass, `memberOf` maps the retried requests back to member indices. `TakeFacts` splits into `GiveFacts` and `NoteFound`. A test should check that every index is taken exactly once and that the members' facts and missing count match the old path, including the sidecar retry.